The GDSII and OASIS writers each decode a cell's data stream with their own loop, and it does not refuse what loading a cell refuses. A layer number that is negative or above the reference layer goes unchecked. A record that starts inside the cell but runs past its end goes on reading the next cell's bytes without complaint. All readers of a cell stream should take the same records and refuse the same damaged ones, with the same LIBIN messages. Then an export never writes out garbage that loading would reject, and the OASIS writer is held to the same shared test.

Loading a cell goes through ReadLayerRecords. For each record it checks the position against `dataEnd`, rejects a layer number below 0 or above kReferenceLayer with "Wrong layer format", and passes ReadLayerRecord a bound on the bytes still available. GdsWriter::WriteCell and OasisWriter::WriteCell each run their own loop instead. That loop is `while (data.Tell() < dataEnd)`: it reads an int16, switches to the reference block on kReferenceLayer, and otherwise calls ReadLayerRecord with no end argument. It has no range check on the layer. Once a record overruns the cell, the loop condition simply fails and the writer stops. So a record reaching into the next cell's bytes is probably written out in full where loading would throw "Insufficient Cell Data". The writers also walk the reference block with their own copies of the ReadReference loop.

The root cause is that three readers each carry a copy of the stream walk, and only one copy has all the checks. Adding the missing checks to both writer loops would fix today's cases, but the copies would drift apart again. I'd rather keep one walk. I'm factoring the per-record step out of ReadLayerRecords into ReadStreamRecord, which covers reading the layer number, the reference-layer stop and the range check. Then a single walker covers the layer records and the reference block and reports through sink callbacks. Each reader becomes a sink: OnReferences when the block starts, OnReference for each reference read. The GDS sink writes an SRef or ARef. The OASIS sink flushes its pending shapes at OnReferences and drops references to cells it doesn't number. The loader's CellBuilder builds the kReferenceKey index itself, which makes ReadReferenceBlock redundant. For that, CellBuilder needs the library so it can look up the referenced cell's box.

I need to be careful about behaviour the old loops had. The writers skipped a null ReadReference result, and the walker must keep doing that, because the sinks now assume a live reference. The OASIS writer with `ignoreText` set must still decode and bound-check text records, not skip them. Otherwise a text running past the cell's end would pass there and fail everywhere else.

The shared test is where agreement gets pinned down, so it has to cover the OASIS writer as well. I'll run OasisWriter with `ignoreText` on each case, capture stdout so its output doesn't clutter the run, and expect exactly the loading outcome. New cases go into the table. A negative layer (0xffff) and a layer just above the reference layer (0x4001) must both give "Wrong layer format". Two cases place `dataEnd` inside the bytes. One reuses the "square placed twice" bytes with the end at 12, so the second placement belongs to the next cell. The other is a text record with the end at 5. Both must give "Insufficient Cell Data", and the GDS writer reports it with " in cell A" as before. For this the table rows get an `end` field that defaults to 0, meaning the cell ends at the end of the bytes, and the cell's `dataEnd` is taken from it when it is set.

A temp DB has no per-cell end, since CheckTempDB reads to the end of its file. So the cases that cut the cell short mean nothing there, and the test skips them for that reader. The other cases still check that CheckTempDB refuses exactly what the others refuse.

The temp DB file header now lives under layoutdb, so the test's include moves with it. I also need to add the OASIS writer header, and update the opening comment to name OASIS among the readers.